Nothing tests the lookup of a model object's first parent that is itself an object. When a child has several parents, the lookup should pass over parents of other classes, such as health components, and over parents already destroyed. It should return the first live object parent, subclasses included.

A model can be added as a child of several parents. `firstParentObject` on a `VqModelObject` should walk those parents and answer the first one that is an object. The parent list probably holds weak references, so a parent that has been released can still sit in it. That gives two easy mistakes. One is to stop at the first parent and return nothing because it is a component. The other is to dereference or return an expired entry. A plain type match would also miss subclasses such as `VqModelObjectImage`.

I'll add one test to the ObjectTest fixture to pin all three cases. First the child gets a `VqModelComponentHealth` parent alone, and the lookup must give nullptr. Then it gets a `VqModelObjectImage` parent that goes out of scope inside a block. Last it gets a live image parent. The lookup must return that live image, which shows it skipped the component and the dead parent and accepted a subclass. This probably needs no fixture changes.